The Commands menu in the main window is built in the constructor and then thrown away as a local. Nothing afterwards, including tests, can reach it. The toolbar is already reachable this way. The menu should be reachable too, so its contents can be checked and extended later.

Right now the MainWindow constructor creates the "&Commands" menu into a local QMenu pointer. For each command name it adds the same QAction to both that menu and m_toolbar. The toolbar pointer is kept as a member and exposed through Toolbar(). The menu pointer is lost once the constructor returns. The only way back to it would be to search menuBar() by its title text, which is fragile because of the ampersand mnemonic. The simplest fix matches the toolbar: store the pointer in a member m_commands, initialised to nullptr in the header, with a QMenu forward declaration. Then add a CommandsMenu() accessor returning a reference, the same way Toolbar() does.

The actions themselves stay the same. Each one is still created once and shared between menu and toolbar. A test should open a MainWindow and check that CommandsMenu() holds the same actions as Toolbar(). It should also check that CommandAction(name) is among them.